Several test files compile helper sources directly by including `support/fourier_map.cpp` and `support/kivel_fixture.cpp`. They also carry a `// links:` header comment and their own copy of a `lines_of` splitter. This duplicates code across tests and risks clashing definitions. Each test should use the support code through its headers and share a single line splitter.

This test pulls the map file writer and the kivel fixture into its own translation unit through `#include "support/fourier_map.cpp"` and `#include "support/kivel_fixture.cpp"`. It also declares a `// links: torv2map_lib` comment and defines a private `lines_of` that splits text on newlines into a vector. Other tests do the same thing, and one fault-injection test defines a `lines_of` that returns a set instead. If the support files become ordinary linked sources, then every test that still includes a `.cpp` gets duplicate definitions, and the clashing local `lines_of` overloads become ambiguous next to a shared one.

My plan is to drop the `.cpp` includes and keep only the headers. I also drop the `// links:` comment, and the build probably needs a look so that it links the support objects and torv2map_lib another way. I delete the local `lines_of` and rely on a shared one in `torv::test`, which is probably declared in `support/fixtures.h`; I still need to confirm where it lives. The vector form stays the same for callers. The set-returning variant gets its own name, such as `line_set`, so it does not collide. The title-sanitizing assertions must keep passing unchanged.